Drawing a single line of clipped text onto a raster image is slower than it should be. Setting a clip on a painter that targets a raster image has a cost that grows with the image's height, even when the text is only a few pixels tall. I want clipped single-line text to draw faster while producing exactly the same pixels as the general text layout path. That must also hold when the caller's painter carries a transform, such as a translation, because canvases wrapping an existing painter are common.

Today `drawSimpleLine`, for a clipped line, either sets a clip rect on the painter or pushes a clip, and only later builds the glyph run. It fills the background when `fBkMode` is `OPAQUE`, draws the glyphs at `y + e.tm.Ascent`, and undoes the clip. On a raster image that clip step probably sets up per-scanline data for the whole image, which is wasteful for a short box. I will render the clipped line into a small reusable scratch image and composite that back, and keep the existing clip route as the fallback when the scratch route declines. I am not trying to make the clip itself cheaper, because that cost is inside Qt.

To share the work, I move the glyph run setup (raw font, raw data, underline, strike-out) ahead of the clipped branch. Then both routes draw the same run. The new helper needs `TFontCacheEntry`, so the header gets a forward declaration. I also want the canvas to stop building a `QPen` on every pen revision. The pen should be built only when a call actually strokes, with its own revision counter, while visibility, composition and tag invalidation still refresh right away. Transforms are the risky part. The scratch offset and the copy-back have to respect the painter's world transform, or the text lands in the wrong place.

The existing test compares `DT_SINGLELINE` output with the general layout, but it draws through `TBitmap`, whose painter probably never has a transform. I will rewrite it so each case paints onto a white `QImage` through a `QPainter`, wrapped with `TCanvas(&painter)`. Each case runs both untransformed and translated by (7, -3). The test should require identical images in both runs, including the opaque case that overflows on the right and the italic case.